Every ERROR line is printed only once per run, whatever its cause. That suits a content file's problem, which is met again each time the file is read. It is wrong for events such as a failed save or a script target not found. A repeat of one of those is silently dropped, so the player never learns it happened again. Events should be printed every time they occur. Content problems should stay printed once, keyed on their whole line.

At present, Report prints a non-failure record to standard output if it is INFO, or if its text is new to the PrintedProblems set. Any ERROR whose exact text has been printed before is therefore dropped. The set exists for sprite sheets and similar files that are read by many interfaces. It cannot tell a repeated reading of bad content from a repeated occurrence, such as a save failing twice. The line text alone cannot separate the two, so a record has to carry what kind of thing it reports.

I plan to add a cause to Record, with CONTENT as the default, and to let Line carry one. An EventError helper gives callers a way to mark an event. Report skips the set for events and never inserts them into it. I rename the set to PrintedContentProblems and say that it is keyed on the whole line. The Line destructor has to pass the cause along. Otherwise records gathered and reported later would fall back to CONTENT.

Tests should pin down four things. Content lines that differ only at their end are each printed once. An event line repeats even when the same text was printed before as content. A content line after those events is still suppressed. Gathered events stay events when they are reported.

Callers that report saves or script targets still need a look so they switch to EventError.